Model applications can be declared, with their models, inputs and applied outputs, but nothing runs them. A write to an attribute, a new object, authentication or an "object checked" request has no effect even when an application is bound to that event. The data layer's upward entry for running applications stays empty, so it returns nothing. Hosts and model libraries need a public way to filter the applications of an event, run them on an object with their outputs written back, and query the visible attribute groups for users groups. Until then, models are only inert configuration.

Today the public header ends with the builders for models, IOs, applications and applied IOs, plus a lookup of an applied IO by parent. Nothing in it selects or runs an application. The data layer holds an upward entry, Execute_Model_Applications, that is tagged for the analysis layer and defaults to ueNothing, so a write that ought to trigger a model gets an empty string back. The analysis layer loads its models, but nothing is there to act on them.

What is needed is an execution surface that is part of the exported API and sits next to the model declarations. I want a filter, Create_OL_Model_Application_Filtered, that returns a non-owning list in cache order. It keeps the applications that match the event, the object type (any when that is not positive), enabled, the session's platform and the read/write mode. For eOn_Write, eOn_Tab_Display and eOn_Object_Checked it also narrows by the triggering attributes when those are given. On top of it go Execute_Model_Applications, which joins results with "|", and Execute_Model_Application for a single run. Both read the inputs, call the model and then either write the outputs back or turn them into result items such as "sMsg=" and "ID_Obj=". The visible-groups model needs its own calls: a boolean check, a variant that returns the visible groups and can optionally delete hidden values, and a lookup of the single eOn_Object_Checked application bound to an attribute. Model libraries must build against these headers, so the header also declares TModel_Function as an extern "C" typedef taking TVarRecs outputs, an input array and a last index that is -1 when there are no inputs. That is why coded_error.h and var_rec.h get included here. A coded error thrown inside a model has to keep its code.

I could have wired the runs only through the upward entry, but hosts call these functions directly. The exported-names test also has to list them. So they are public, and the upward entries get filled from the analysis layer through a Load_Model_Execution step in the layer load. The entry's label changes to plain "analysis". Outputs that are XML need the exchange import, reached through Analysis_Upward_Calls. When that import is not filled it must throw EDev, because the output would otherwise be lost without a trace.

There are several edge cases. A non-positive object type must raise EMA_Object_Type_Undefined (3345) before anything runs, except for eOn_Authentificated, whose applications are bound to no type. An unknown application, or a folder, does nothing. A model that writes its own trigger recurses through Write_Data, so a loop bound has to stop it with ENb_MA_Loops, and the loop counter must be back at zero afterwards. Outputs written by each level stay written.

The tests should pin down the following. The type error is raised with nothing stored. Two authentication echoes give "sMsg=bonjour|sMsg=à vous". A write to another attribute runs nothing, while a write to flow 2 stores 3 and returns "sMsg=Calculé|ID_Obj=…". The self-trigger stops with five stored levels. A created object takes the name its model gives it. All of this runs on both backends. The demo also copies an example model library into the models folder when one was built.